Several test files for the Bradesco (237) and Itaú (341) banks each build their fixture paths from the COBRANCA_FIXTURES environment variable with a "tests/fixtures" fallback. Each also reads the fixture bytes its own way, and the Bradesco remessa tests have their own golden-file line splitting and a JSON-case-to-remessa helper. These copies can drift apart, and adding another golden test means copying them again. The wanted outcome is one shared set of test helpers for fixture paths, byte reading, golden-line checks and remessa generation from a case. Every existing test should keep behaving exactly as it does now.

Right now the Bradesco remessa test defines four file-local helpers. Fixture reads COBRANCA_FIXTURES, falls back to "tests/fixtures" and appends "/237/". LerBytes opens the file in binary mode and EXPECTs that it is good. LinhasDoGolden EXPECTs a trailing CR LF, splits on CR LF, flags any lone CR or LF inside a line, decodes each line from Windows-1252 and EXPECTs that nothing is left over. RemessaDoCaso runs a JSON case through bolfile::Sessao and AplicarCaso and captures GerarRemessaStream. The Bradesco retorno test has its own copy of Fixture. The Itaú retorno test builds the "/341/" path twice, once in LinhasDoFixture and again inline in the Cnab240 test, and reads the file through a stringstream.

The cause is plain copy-paste. I'll move these helpers into a shared header, test_bradesco_itau_golden.h, under the namespace golden_teste, and make each one take the bank code ("237" or "341") as a parameter. I'm keeping thin local wrappers named Fixture, LinhasDoGolden and RemessaDoCaso, plus a using for LerBytes, in the Bradesco remessa file. That way the many existing call sites don't change. The retorno file gets the same one-line Fixture wrapper. The Itaú file calls golden_teste directly because it uses the path in only two places. I could have left the Itaú reading as it is, but its open check is EXPECT_TRUE(f) where the shared version uses f.good(). Using one implementation removes that small difference.

There are some things to watch. The shared helpers must be defined inline in the header, or the linker will reject multiple definitions once more than one test includes it. The header now pulls in bolfile/Caso.h and Win1252.h, so every test target that includes it needs those on its include path and link line, and the build files still need a look. The Itaú file keeps its own include of boleto/Win1252.h, probably for DecodeTextFile and SplitLines, so that include stays. The Bradesco remessa file no longer needs cstdlib, fstream, sstream, Win1252.h or Caso.h directly.

No new tests are needed. The existing golden comparisons, the Itaú retorno cases and Cnab240, with their layout and file-number checks, should pass unchanged. They should still pass both with COBRANCA_FIXTURES set and with it unset, which uses the default path.